Windows in the layer are placed only against the bare screen and the task bar. On a real desktop the window manager keeps its own panels, and the layer does not know about them. As a result, default-placed frames and maximised windows can end up under a panel. The layer needs to honour the usable area the display reports, and fall back to the screen less the task bar in headless runs. A second problem: clicking a close box while some window holds the mouse capture closes the window. It should act like an ordinary click that goes to the capturing window. For example, the about window hides when clicked.

Today the desktop knows two things about the screen: its size from GetSystemMetrics, and an optional task bar rectangle kept in gHasTaskBar and gTaskBar. Anything that needs "the part windows live in" has to work it out from those two. Under SDL the window manager's panels sit somewhere the layer never hears about. I want a single place that answers this question. The backend can hand in the rectangle it gets from SDL_GetDisplayUsableBounds. When no rectangle was given, the answer is the screen less the task bar's strip. A reset entry will clear it between tests, the same way the task bar is cleared.

For the fallback I treat the bar as a strip along one edge, checked in this order. A bar that spans the full width and starts below the top cuts the bottom. One that spans the width and ends above the bottom cuts the top. Otherwise, a bar starting right of the left edge cuts the right side, and one ending left of the right edge cuts the left side. A rectangle given by the backend counts only if it has positive width and height. A null or empty one means "none", so a bad report from SDL cannot produce a zero-sized work area. I keep the given rectangle apart from the task bar rather than folding it into the bar. It can be inset on any side, for example a top panel at y 30 on a wider virtual screen. The task bar model cannot express that.

The maximise and default-placement code elsewhere probably still computes its own area, and needs a look so that both go through this one source. The SDL window opening also changes so that a window the program maximised opens at its restored place and lets the window manager fill the area. For the close box: RequestClose currently goes straight to the enabled check and then the close. While something holds the capture, though, the user's click belongs to that capturing window. So when Manager().Capture() is set, I send a left press and release at InputState::CursorPos() and return without closing.

A test should set a bottom task bar and first leave the work area unset, then set a virtual screen and a given area with its top inset. In each case a frame made with CW_USEDEFAULT should be three quarters of the area in each direction, centred to within a pixel. It should also leave at least 40 pixels above for a title bar. Maximised, it should equal the area exactly. A popup made with the same defaults should stay at an empty rectangle.